A private temporary directory that holds many files slows down as it fills. Creating each file can recopy the whole list of recorded paths, and deleting a recently created file scans the list from the oldest entry. Creating and removing files should stay cheap however many files the directory already holds.

Today `createFile` calls `files_.reserve(files_.size() + 1)` before it creates the file. The reserve is there so that the later `push_back` cannot throw, which would leave a file on disk that was never recorded. But reserving exactly one more slot can force a reallocation on every call, which moves every stored path each time, so the total cost grows quadratically. I'll keep the reserve-before-create guarantee and grow the capacity geometrically, and only when `size()` equals `capacity()`. A `bad_alloc` from growing the list can still happen only before the file exists. Dropping the reserve and relying on `push_back`'s own growth would lose that guarantee, so it is not an option.

`removeFile` runs `std::find` from the front. New paths are appended at the back, and callers probably delete recent files, so I'll search with reverse iterators and erase through `std::next(it).base()`. This needs `<iterator>`. The paths should be unique, since each file is created exclusively, so the search direction cannot change which entry is matched.

Tests should cover these cases:
- removing the latest, a middle and the oldest path;
- an unknown path returning false and leaving the list unchanged;
- a failed platform delete keeping the entry;
- many creations all being recorded.